When a log directory is given but a board's log file cannot be created (missing directory, no permission, full disk), the CLI says nothing. The run goes on and may report success even though the requested logs were never written. A write failure for a log should be reported on stderr and counted as a failure, just as a failed report append already is.

Separately, a single-board `program` run that stops during bring-up still prints a programming summary. There is nothing meaningful to summarize in that case, so it should print none.

Right now each board thread opens an `std::ofstream` under `r.log_dir` and never checks whether the open worked. The line callback only writes when `log_file.is_open()` is true, so a failed open quietly drops every line. Lines still reach the screen, which makes the loss easy to miss. The only per-board write failure that reaches the user is a report append error, kept in `report_errors[i]` and printed after the threads join with a fixed "the report was not written:" prefix. That print also sets `any_failed`.

I'd rather not add a second vector for log errors. I'll generalize the existing one into `write_errors`. Each entry holds the complete message, so the report case moves its prefix into the string it stores, and the final loop prints only "fernwick-cli: " plus the message. For the log case, I check the stream right after `open` and record the path along with `std::strerror(errno)`. That probably needs `<cstring>` and `<cerrno>` to be included, which I still need to check.

One slot per board is enough, but if both the log open and the report append fail, the report message overwrites the log message. Only one of the two gets printed. Either way the board still counts as failed, so I accept that.

For the summary, a single-board program run currently skips `print_summary` only when the exit status is 2. I'll also skip it when `outcomes[0].run.step` is "bring-up", because a board that never came up has nothing to report.

Tests should pin down three things. An unwritable log directory should produce the "cannot write the log" message and a failing exit status. A report failure should keep its wording. A bring-up failure should print no summary.